Extracting the ambulance package archive from the main window fails today with "Распаковка архивов недоступно в этой версии программы." The program should really unpack the archive into the target folder, honouring the file mask. It should report how many files came out, with 0 for a missing or unreadable archive, so tasks that depend on the package can run.

Right now the main window's IExtractor is TPendingExtractor, and its Extract simply calls NotAvailable("Распаковка архивов"). The archive step of the ambulance import can therefore never succeed. An archive library exists (arc::TUnZip in archive/arcUnZip.h), so I'll replace the pending class with a real extractor that owns its own TUnZip, named UnZip1 like the main window's component. I'll keep it behind a unique_ptr with a forward declaration so the header does not pull in the archive code. That means the constructor and destructor have to be defined out of line. Extract sets the archive file and the extract directory, clears FileSpec, pushes the single mask, and returns the count from UnZip1->Extract(). No event handler is attached, so the count alone carries the outcome.

main has to construct the new extractor. While I'm in the bridge, DealingFilialDB and ImportSMPCalls should also forward to the data module instead of calling NotAvailable. Tests should pin down the count for a small stored-entry zip, that the mask filters entries, and that a missing archive returns 0 rather than throwing.